The shell list view's tests leave a lot of what users see unchecked. Nothing verifies that the computer's volumes sort by type or total size, or that a sort chosen while a folder is still loading applies to the rows that arrive later. A permissions-only change is not shown to refresh just that row. Turning tooltips or the listing options on or off is not shown to take effect immediately. Nor is it checked that each folder gets its own detail columns, that Copy puts file links on the clipboard, that the trash accepts moves but refuses copies, or that a trashed file's menu is restricted. I want these behaviours covered so regressions are caught.

Today the list-view tests cover header-click sorting on a folder on disk, a file rewritten in place, the hover tool tip, and the menu of several items lacking Rename. The menu check collects the menu's action texts through a lambda that lives inside TheMenuOfSeveralItemsOffersNoRename. I now want several more tests that read a row's menu, so I am moving that lambda into the fixture as a helper. I am also adding a second helper that reads the header titles from the tree view's header model.

For sorting, I browse to the computer's virtual folder and call SortByColumn on column 1 (type) and column 2 (total size), each ascending and descending. Then I check that every adjacent pair of rows is in order. Type compares case-insensitively. For size, I turn the text back into a number by chopping the last three characters and removing spaces. That probably depends on the size text ending in a unit suffix of that length, so if the format of ShellSizeText differs I will need to revisit it. Names decide between equal values, which is why I only require "not out of order" instead of strict ordering. I also want a test for sorting while listing is still in progress. I hold the items gatherer with a TcxGathererPause, browse to a folder of three files of different sizes, check that the list is Busy, sort by size, and release the gatherer. The rows must then arrive as b, a, c.

The in-place change test currently checks a single rewrite. It compares trimmed size texts and requires the new size to differ from the old one. I am turning it into cases that run one after another on the same row: first a rewrite to 5000 bytes with an older date, then a change that only makes the file read-only. Because the second case leaves the size at 5000, a size difference can no longer be what shows an update happened. The test waits on RowsUpdatedCount instead, and compares the detail text exactly against ShellSizeText(c.size). The lists of changed rows and handler notifications are cleared, and the refill and update counts read again, for each case. I keep the checks for no refill, no insertions, removals or resets, the notification reaching only that row, and the current row staying on c.md. If the watcher ignores changes that only touch permissions, the second case will expose it.

For options, I turn tool tips off and check that a hover shows nothing, then turn them back on and check the size text returns. For the listing options, I add a hidden file and toggle show-non-folders, show-folders and show-hidden one at a time. After each toggle I check the captions, and after setting the option back I check the default four rows. This tests that the program's setters take effect immediately rather than on the next browse.

For the detail columns, the desktop and a folder on disk must show Name, Size, Type and Modified at widths of 25, 10, 10 and 14 characters, measured in the width of 'X'. The computer must show Name, Type, Total Size and Free Space. I leave the computer's widths unchecked, because the widths of the columns shown before are kept. The clipboard test triggers Copy on two selected files and expects their local-file URLs, sorted, while a.log stays where it is.

Trash drops need three outcomes. A drop on a folder inside the trash is refused. A Ctrl-drop (a copy) on the desktop's trash item is refused. A plain drop (a move) sends the file into the trash's files path. Finally, the menu of a file on disk must offer exactly Open, Copy, Move to Trash and Rename, in that order, while a file in the trash offers only Open and Copy. If the shell items don't yet report these attributes, the code behind them probably needs a look alongside the tests.